When the split or deposit payments of a sale that has just been stored are cancelled, the stored sale is emptied and its goods go back to stock before the sale reappears on screen. If the cashier then clears, walks away, or the register crashes, the sale, its stock movement and its payments are lost. Cancelling should only bring the stored sale back for editing and change nothing on file until it is finished again. Separately, a failed void gives the cashier no reason, and the paid-in-full check should not drift when many payments are added up.

Today `ReopenEmptied` runs `ReturnInvoiceToStock`, which puts the goods back and empties the record in one transaction. It then quietly reads the emptied record back through the local `readStored` helper and calls `Reopen(unchanged, emptied, recordNumber)`, so the later finish writes over the emptied record. The flaw is that the write happens at cancel time, not at finish time. Until the cashier finishes again, the file holds an empty sale and stock that no longer matches. Clearing, leaving or crashing in that window loses the sale.

My fix is to stop writing on cancel at all. The reopen should read the record as it is stored now and reopen it as an ordinary edit, with both the shown sale and the comparison base set to that stored record. That is exactly what `BeginEdit` already does. So I turn its body into `ReopenStored(recordNumber)` and have `BeginEdit` call it with the current record. `SaleFinish::PaymentsCancelled` then calls `ReopenStored` too.

I prefer this over keeping the emptying and adding recovery for interrupted edits. Recovery would add state, whereas an edit of the stored record already has the protection `StageRewrite` gives: it reads the record again inside the finish transaction and returns `ChangedMeanwhile` if the bytes differ from the base. Finishing again writes back over the sale's own record, and the stock adjustment for the base lines is probably handled there as it is for any edit, though I still need to confirm that path. With the emptied read-back gone, `readStored` has no caller and can be deleted. If `ReadInvoice` fails, the reopen returns `Failed`. The header comment needs rewording to say nothing is written.

For the void, `VoidInvoice` returns a file cause that is currently discarded. I keep it in a `cause_` member and add a static mapping from cause to cashier wording: a sharing violation or a given-up lock becomes "held by another register"; access denied becomes a refusing share; not found or a bad path becomes not found; a full disk is named; everything else becomes "could not be read or written; it may be damaged". Only the void sets `cause_` here, since the read in `ReopenStored` reports just a bool. The dialog's void handler has to show this text.

The paid flag in `StageRewrite` currently compares a float sum of payments against the total, rounding only at the end. I switch it to the summed cents from `SumPaymentCentsIn` and `PaidInFull`, so each payment is rounded to cents before being added, matching the other paid-flag callers. `AmountCents` treats a non-finite amount as zero.

Tests should pin down the following. After cancelling split payments, the stored record still has its lines, the stock is unchanged, and clearing leaves both as they were. Finishing again rewrites the same record number. A change by another register in between makes the finish refuse. A failed void reports the right cause text. Many small payments that add up exactly to the total mark the sale as paid.